When a popover opens (the colour picker here, the chat palette, the settings address help), the keyboard focus ends up on whatever child the code happened to find first, and sometimes nothing useful takes it. When the popover closes, the focus does not reliably return to the control that opened it. After ColourSlots rebuilds its row, or after a slot is focused by index, the focus goes straight to a widget even when that widget cannot take it. Keyboard users need popovers to open on their first Tab stop and focus to land somewhere sensible.

In ColourSlots, openPicker calls findChild<QAbstractButton*> on the frame and focuses that button. findChild follows object order, not the Tab chain, so the button it returns is not necessarily the first stop. It also ignores whether that button is shown or enabled. rebuild and focusSlot call setFocus on a widget directly, so a hidden or disabled slot leaves the focus nowhere. The shared focus rule already decides where focus should settle: the starter if it can take focus, else the scope's home, else the scope itself. It only needs a reason parameter so that focusSlot can keep Qt::PopupFocusReason while rebuild keeps the default. For the picker I use the shared enterPopover. It walks the focus chain for the first Tab stop that can take focus and falls back to the frame itself. The palette popover and the settings help use it too, so all three open alike.

ColourSlots passes no starter to enterPopover, so returning focus on hide is left to other code. Tests should cover three things. Opening the picker focuses the first swatch in Tab order. Rebuilding with a disabled first slot settles focus on the home stop. focusSlot keeps the popup focus reason.